When the module goes away while an editor is opening, the program does not yet behave as it should. This is the case when the module stops answering, and also when its MIDI port is reported closed. The editor must not open afterwards with values it could not load, and the user should be told once. Configure MIDI with the same ports should then connect again. Today only the preset editor with a silent module is covered. The arp and tuning editors, and a closed port, are not. The end-to-end test of a module going away is still skipped because the real program does not pass it.

The current test covers one case only. It starts on the "minimal" profile and connects. It arms a ModuleStopper to add a Silence fault after five sent messages, then toggles the preset editor's switch. It checks three things: that the batch ended within the unanswered run plus one identity request, that the connection is down and given up, and that exactly one message text was shown. After that it clears the faults, runs Configure MIDI, and checks that a parameter request reaches the module again. It never checks whether the editor itself stayed closed, and it never exercises a port that disappears instead of going silent.

The case of a closed port matters because of how message boxes work. A box is modal. While it is up, the event loop runs, and the disconnect the MIDI system posted for the closed port gets dispatched in the middle of the batch that showed the box. The scripted presenter returns at once and never spins the loop, so this interleaving could never happen under test. I'll derive a presenter that calls QCoreApplication::processEvents before answering, and use it for every row. That is closer to the real program and costs nothing for the silence case.

Rather than write three nearly identical tests, I'll make the test table-driven. Each row gives a name, a profile, a function returning the editor's switch, a function returning the editor widget, the fault, and how many messages go out before the fault. The rows are: the preset editor on "minimal" with Silence after 5; the arp editor on "full" with a Disconnect on CMD_PARAMETER_REQUEST; and the tuning editor on "full" with a plain Disconnect after 1.

The tuning row needs some setup. The tuning switch only exists inside an open preset editor whose preset uses a user tuning. So its switch function first sets PRESET_KBD_TUNE to 13 on the simulated module, opens the preset editor, and returns the editor's EditTuningItem child switch. Because the rows start on different profiles, Start moves out of SetUp into a StartOn(profile) helper that each iteration calls. TearDown stays as it is. Each row also asserts that its switch exists and is enabled before toggling, so a mistake in the setup fails clearly instead of passing vacuously.

The new checks are that the editor widget is not visible and its switch is not on after the connection drops. That pins down the wanted behaviour: an editor closed with the connection while it loaded does not later open with what it could not load. For the reconnect, clearing faults is no longer enough once the port has been disconnected. The module also has to reconnect at the current time, like a cable plugged back in. The one-message count, the bound on messages sent after the stop, and the bound on elapsed time all apply to every row. For a closed port they should be met easily, since the batch ends at once.

This goes together with unskipping the real-program end-to-end test, which gains the same check that no other window is open. It also goes with the geometry report now listing menu items, so the harness can click Setup and Backup Module by position. The fixes in the connection and editor code that make these rows pass will still need a look alongside this.